This file doesn't match the project's formatting style. The access specifiers in the WritableForNow class sit flush at column zero instead of being indented two spaces. The verbose "wrote:" output statement in convertOne is also split across two lines when it fits on one. It should be brought in line so that formatter checks pass and future diffs stay clean.

The code works as it is. The problem is purely layout. In WritableForNow, the public and private labels start at column zero, while the style the project's formatter enforces puts access specifiers at a two-space offset. In convertOne, the loop that prints each written file, with the optional " (replaced)" suffix, wraps its stream expression onto a continuation line, but the formatter would keep it on a single line.

I'll change only whitespace and leave the logic alone. The stream still writes "  ./", the name, the suffix when file.replaced is set, and a newline. The permission-restoring logic in WritableForNow is not touched at all. Running the formatter over the whole file, rather than hand-editing, is probably the safer route, but I'll check that it doesn't touch unrelated regions. No behaviour changes, so no new test is needed. The existing verbose-output tests should keep passing unchanged, and the formatter check should come back clean.